The pattern reader already reads every class and every escape once, but the reach and stop-sign code still takes each piece's raw text and reads it again: whole classes for their members, and single escapes such as "\x2C" for their code. That is two readers of the same text that can drift apart, so a class or "\xHH" escape could be judged one way when the pattern is read and another way when the stop character is worked out. The code that finds stop characters, run-to-sign shapes and escaped bytes should rely only on what the pattern reader has already read.

Today this file reads pattern text again in several places. `classMeasure` calls `readClass` on the class text. `stopCandidates` and `isRunToSign` do the same on each class piece. `escapedByte` takes written text, checks for a "\x" prefix and calls `readMember` to get the code, keeping it only when the end is a byte and the code is at most 0xFF. That text comes from escape pieces in `escape`'s 'x' case and in `signBytes`, and from class members' `written` strings in `classMeasure` and `memberBytes`. Each call reparses something `readPattern` has already parsed. The other files are moving the same way: pieces are gaining `members` and `member`, and the class and character helpers there are starting to take them.

So the fix here is to read from the piece. `classMeasure` takes a `ClassMembers`. Its caller passes `piece.members`, and `stopCandidates` and `isRunToSign` bind a reference to the piece's members. `escapedByte` takes a `ClassMember` and decides from its fields instead of reparsing its `written` text. I could have kept a string overload and looked the member up inside it, but then the function would still start from text. Taking the member removes the second reader completely. It also lets class members and escape pieces go through one path, since a class member is already a `ClassMember` and an escape piece now has an optional one.

Inside `escapedByte` the checks become: the corpus is not UTF-8, `written` starts with "\x", the member is not a range, its low end is not `End::None`, and `low` is at most 0xFF. I keep the prefix check because it is what limits the function to the hex escape form. Once that holds, I only need a known low end, rather than `End::Byte` exactly. The range check matters for class members like "\x41-\x5A". They start with "\x" too, and how `readMember` treated such text before needs a check. Here I reject ranges outright, because a range is never one byte. Codes above 0xFF, such as "\x{100}", still give nothing.

`signBytes` changes shape a little. I compute the escape letter up front with `escapeLetter`. An escape with no letter keeps its text after the backslash. An escape whose letter is 'x' goes to `escapedByte` only when the piece carries a member. Any other lettered escape now gives no bytes, which matches the old behaviour: the old text path returned empty for anything not starting with "\x". In `escape`, the 'x' case likewise calls `escapedByte` only on `piece.member` and otherwise falls back to "any stop". A piece with no member, which is where its text is more than one member, therefore counts as unknown and is never treated as a wrong byte.

I need to confirm that `readPattern` fills `members` for every class piece, including unclosed ones, and `member` for every single-character escape. Otherwise these readers would quietly see empty classes. `memberBytes` now passes the whole member through, so it follows automatically.

Tests should pin down the following. In a one-byte corpus, "\x2C" and "\x{2C}" as escapes and as class members give "," both as the stop byte and as a sign. Under UTF-8 they give nothing. "\x41-\x5A" and "\x{100}" give nothing. A negated "[^\x2C]" followed by "*" is still recognised as a run to the sign. Stop candidates from negated classes are unchanged.